Tests still write straight into the document's fields (DocumentPath, DocumentOpen, DocumentModified). These are becoming read-only accessors on the Document. The test fixtures need another way to put a document into an open state at a chosen path, so they keep compiling and passing once the fields go private.

In this fixture's setup, the test marks a document as open by assigning State().DocumentPath to a .qvf path in a temp "My jobs" folder. It then sets State().DocumentOpen to true. Only after that does it load UserFolders and CommSettings and call EnsureMainNetlist. The Document is moving to getters: the other test files already read DocumentOpen(), DocumentPath(), DocumentModified() and LastCompileDate() as calls. So plain assignment is no longer possible. I could make the production open path do the work by creating a real .qvf and opening it. That is heavier and changes what this fixture tests.

Instead I'll use a small test-only DocumentTestAccess helper, which the other test files share. It has SetPath and SetOpen, so the setters stay out of the production interface. The call order stays the same: path first, then open. That matters because the later loads and EnsureMainNetlist probably depend on the document directory. The test's checks should stay as they are. If anything goes wrong, it would show up as a document path that is empty or wrong when settings are loaded.